Everyone who logs in has to wait behind the overall login limit. When many addresses are guessing passwords at once, the shared limit moves far ahead, and a user from an address that never failed still waits, maybe for many seconds, before a correct password is accepted. That should not happen. Only addresses that failed recently should wait for the shared limit. Also, opening a login-class record by user code before logging in shows whether that code exists, yet it takes no turn. Before a login it should be limited as a password test is.

Today `begin_attempt` first waits for the address's own turn from `address_turn`. It then always waits for `overall_turn`, the bucket shared by all addresses. `succeeded` gives back both: it moves the address's `next` back by the interval and the overall `next` back by the interval divided by `overall_per_interval`. So any attempt, from any address, spends a slot in the shared bucket. When many addresses guess in parallel, that bucket can run tens of seconds ahead, and an honest user on a clean address sits behind it. Separately, `is_attempt` only treats `Anmelden` calls and `UserViaPasswort` result sets as attempts. An `OpenId` on the login class returns an object or `no_object`, which answers whether a user code exists, and nothing rate-limits it before login.

I want to keep the overall limit, because it bounds guessing spread over many addresses. But it should apply only to addresses with a recent failure. So the throttle needs to remember failures per address, as `failed` and `failed_recently` with a `recent_failure_time` window. `begin_attempt` takes the overall turn only when the address failed recently, and it records in the session state whether it did (`took_overall`). `end_attempt` then passes that flag to `succeeded`, so only an overall turn that was actually taken is given back. On a failed call, or when a delay is pending, it calls `failed` instead, which puts the address under the shared limit. I could drop the overall bucket entirely, but then nothing caps the total across addresses. I could exempt known users instead, but the user isn't known until the password is checked.

The failure memory has to stay bounded. It is keyed by address and capped. When it is full, I first forget entries older than the window, then the oldest one, so a flood of new addresses cannot make it grow without limit. A repeat failure only refreshes the time. The first failure from an address doesn't take the overall turn, because nothing marks it yet. That is fine: the per-address bucket still caps it.

For the user-code probe, `is_attempt` needs the session so it can check `gated(session)`. An `OpenId` on `login_class` counts as an attempt only before login. After login, opening one's own record must stay free.

The test fixture needs changes too. `ClockedServerTest` should own a shared `Throttle` that it hands to the server, so a test can fill it directly. It also needs to pass `max_unbound_per_address`, since `GuessingTest` opens many connections from one address and needs 256. `OtherAddress` needs a choice of local address so two clean peers (127.0.0.3, 127.0.0.4) can be used beside the default 127.0.0.2.

The tests should pin this down. The first drives 200 synthetic addresses through the throttle, each failing `burst - 1` times and taking the overall turn when `failed_recently` says so. Then a clean address logs in correctly with no change to the fake clock. A second address fails once, and its following correct login waits at least 20 s. A second test makes 12 `OpenId` probes for nonexistent codes and expects them to take at least `probes - burst` seconds. After that, another address's `OpenId` on its own code opens at once, with the clock unchanged. The existing test, where a correct login from another address doesn't wait, should still hold.